The application object offers no way for a worker thread to get work done on the main thread. It also offers no way to wait for exactly one message, which loops that run "until something has happened" need. Code that finishes work in the background cannot hand its result back to the GUI safely. Both are wanted on Windows and on Qt, including while a modal message box is up.

Right now TApplication only has Run and ProcessMessages for handling messages. ProcessMessages handles whatever is waiting and returns, so a loop waiting for an event either spins or blocks in its own way. There is no cross-thread hand-off at all. I'll add HandleMessage and Queue(std::function). HandleMessage waits for one message and returns at once if FTerminated is set. Queue runs each call through Dispatch("Queue", …), so whatever escapes the call reaches the usual exception handling. On Qt, invokeMethod with QueuedConnection onto qtApplication keeps the order, and a call still pending goes away with the object. On Windows a thread message would be lost inside a message box's modal loop, so I post to a message-only window instead. The deque and the PostMessage both happen under one mutex so the calls and their messages stay in the same order. The window is created in InitializeUnit and destroyed in FinalizeUnit, which also clears the pending calls. Queue does nothing once the window is gone.

The file-scope HandleMessage(MSG&) now collides with the new member, so Run and ProcessMessages have to call classlib::HandleMessage explicitly. The header needs <functional>. Tests should cover three things: calls queued from another thread run in order while a modal box is up, nothing runs after the unit ends, and an exception thrown by a call reaches the handler.